Preset names that the mixer cannot store still get sent to it. A name with a character outside the mixer's character set, such as Ω or an emoji, arrives on the device as "?", and control characters such as tab, DEL, or C1 bytes are passed through unchanged. Names should be checked before anything is sent, with a clear message naming the problem: too long, an unsupported character, or a control character.

Today a preset name goes straight into the frame the sender builds. Anything the mixer's character set cannot hold is probably replaced with "?" along the way, and control bytes pass through untouched. I want one validation function, presetNameError, that returns an empty string for an acceptable name and a readable reason otherwise. The dialog, the CLI save path and sendPresetName can all share it, so the three cannot disagree. Sanitizing the name quietly would hide exactly the loss the user needs to hear about.

The edge cases need care. Accented Latin letters and ½ must pass, and so must a name of 15 characters, while 17 characters fails with an "at most 16" message. Ω and an astral emoji must be rejected, and the message should quote the offending character itself rather than a replacement. Tab, DEL (0x7F) and C1 controls like 0x90 all count as control characters. The tests should pin each of these messages. A second test should pin that sendPresetName returns false for a stored name containing 0x01 and that nothing reaches the sink.